The random "pupil" that clicks and drags its way through the program leaves real gaps. Its drags land on random points, so it almost never moves an element from a palette onto a sheet, and we never learn whether a control drag actually began. Its reports name windows by their C++ class, which is ambiguous when one class serves several windows. It does not notice an activity window's identification dialog left showing after that window has gone, a bug just fixed. It also treats labels hidden inside a shut panel as newly seen. All of this should be covered and reported clearly.

Today the pupil's drags come from `glisser(bool vers_autre)`. It picks a control and a point, then presses, moves in one to six steps and releases. The target is either another random control or somewhere near the first one. In windows that show a sheet with palettes, this almost never carries an element onto the sheet or onto another element, and that is exactly where the program's own drag-and-drop handlers live. The drag platform now exposes `prend_les_depots`, which is true when a control has a drop handler. I can use it to list the visible controls that take drops, paired with their windows. When there are at least two, I give a new action, `glisser_entre_depots`, a weight of 20 in `agir`. When there are fewer, the weight is 0, so the action never fires in windows where it makes no sense.

For the drag itself, I pick a source from that list. Eighty percent of the time the target is a neighbour in the same window, otherwise any drop-taking control. Half the time, when neighbours exist, the target is the widest neighbour, which is usually the sheet. Both ends have to be points the pupil can actually see. So I factor out `point_visible`, which tries up to six points and keeps one where `childAt` returns the control or one of its descendants. If either end finds no visible point, I fall back to `glisser(true)` rather than drag blind. The target may sit in another window, so I map its point through global coordinates into the source window, because the press and the moves are sent to the source window.

The press, move and release sequence now serves both paths, so I move it into `faire_glisser`, which takes a source name and a target name. `glisser` keeps its own counter and calls into it. While the moves run, I poll `glisser::en_cours()`, and if it ever turns true I count "a control dragged". That tells us whether the program really took the press as the start of a drag, instead of us just guessing from the coordinates.

Window names need a fix of their own. Several windows share one class, so `className()` makes the summary and the logs ambiguous. A free function `nom_fenetre` looks the window up in `fenetres_par_adaptation()` by `si_chargee()` and returns the registered name. It returns "(help)" for the help window and falls back to the class name otherwise. Every place that recorded or printed a window's class switches to this function: the window state, lock reports, `bilan_.fenetres`, and `nom`.

The identification fix elsewhere makes `FenetreActivite::Form_Unload` unload its `IdentificationActivite`. The dialog also now uses `cible_chargee()` so that it never reloads a window that has gone. In `verifier` I check every loaded window for an `IdentificationActivite` that is visible while its `cible_chargee()` is null. If one is found, I report "dialog left open after its window closed". The pupil can then catch a regression of that fix on any path, not just the one the unit test covers. The check must not call `cible()` there, or it would itself reload the window, which is why I rely on `cible_chargee`.

Finally, in `regarder`, a control whose `visibleRegion()` is empty, such as a label inside a closed panel, should not count as seen. It becomes new only when the panel opens. The check that matters here is the unit test already added: unloading the quiz window while its dialog is open removes both, leaves Form1 visible and enabled, and does not load the quiz again. In a pupil run, I should then see the drag-between-drops counters go up in windows with a sheet.